The picker-model layout tests always rasterise each page at 203 dpi, both for the size check and for reading the barcodes back with zbar. For some layouts, 203 dpi leaves a barcode unreadable at the catalogue size. The test then fails, or it has to give up on checking that code at all. That is not a fault a shop would see on a printer that has enough resolution. These layouts should be rendered and read back at 300 dpi. Every other layout should keep its 203 dpi check, so the test still covers every barcode without hiding real regressions.

Today the picker test calls layoutsdemo::renderizar with the owner, the model name and the slot arguments, and nothing more. It then expects the image width to equal the catalogue width in millimetres divided by 25.4 and multiplied by a fixed 203. The description-length test also calls layout.renderPage(0, 203) for the 120-character case and expects zbar to read back as many codes as the model has positions. For a layout whose code does not fit at 203 dpi, both checks are bound to the wrong resolution.

I want one place that says which resolution a layout is read at, and I want every call to ask that place. So the demo helper gets a per-name lookup, dpiDasBarras, and its render options get a dpi field. I don't want to raise the resolution for everything: 203 dpi is the thermal-printer case the tests exist to protect. I also don't want to hardcode exceptions in each test file. The single-layout, clothing-tag and 3 x 2 strip tests need the same choice, so they use the same lookup and share one list. Probably the lookup returns 203 unless the name is on that list, and the list needs a look while I write it.

The width check has to use the same dpi as the render. If it didn't, every 300 dpi layout would fail on size rather than on barcodes. The long-description render in the second test goes through renderPage directly, not the tool, so it must pass the looked-up dpi as well. The header comment should say 300 dpi is used only where 203 leaves the code out. The tests then pin down, for each layout, the catalogue width at its chosen dpi and a full barcode read-back.